The URL fuzz target is too slow under the sanitizers for CI, which runs each target a fixed number of times. It has no cap on input size and splices the whole input into three separate evaluations. It should stay quick per input and still exercise the same URL round-trips and transcode path.

Right now each input becomes a binary literal wrapped in "to string!", and that text goes into three separate eval calls. One call converts to url! and round-trips it through load, mold and form. One decodes and re-encodes the URL. One transcodes the text after an "http://" prefix. So the input is spliced, parsed and converted to a string three times, and no size is ever rejected. Large inputs make every run slow. The same budget pressure is leading me to cap the other targets too, such as the csv, preprocessor and gui ones.

I'll reject inputs over 1024 bytes and build a single eval. It converts once into fz-t and then runs the three steps, each inside its own attempt, all under an outer attempt. Keeping a nested attempt per step matters: if one step raises an error, like to url! failing, the decode and transcode steps still run. That matches the old independent calls. I'm not adding an empty-input check, since an empty string should stay a valid case. A test should pin down that inputs over 1024 bytes are skipped. It should also check that an error in the first step doesn't stop the other two.